Loading the sample table from the document builds a cell object for every cell of every sample row. With very large documents, up to a million rows after an import, this costs a lot of memory and load time. Rows should show the document's samples without holding their own cells until someone edits them.

Right now CTernaryTable::LoadRowsFromDocument walks every row from first to last. It clears the five columns and then calls SetTextCell for the name and each non-empty top, left and right value (formatted with FormatNumber), plus a CSymbolCell when both colorId and symbolId are set. A million-row import therefore allocates a CTextCell per value. The base CTableView is gaining a way to lend rows: cells are made on demand and a bounded number are cached. So this table should lend its rows and override MakeLentCell in a protected section to build each cell from the SampleRecord.

I'm keeping the existing rules exactly: a record whose row isn't its own index yields no cells, empty values yield null, and the symbol cell needs both ids set. LendRows still needs its last row clamped to m_sampleSlots - 1 and GetRowCount() - 1.

Tests should pin two things. Lent rows must read the same as the old eager load. Editing one cell of a lent row must keep that row's other cells showing what they showed.